A relay that carries publisher keys has no way to learn where the archive's detached signature lives. It can only assume the archive's path plus ".sig". The relay should pick up a signature location that the launcher passes in its environment, so signed updates can keep the signature elsewhere.

Today readSettings in the relay fills RelaySettings from the environment: wait time, max entries, relaunch on failure, and the test switches. Nothing reads a signature path. The launcher now sets QUARNEL_UPDATER_SIGNATURE through relay_settings::kSignature, and only when its request carries a non-empty signature. So the relay needs to read that variable into a new signature field. The settings header says that unset or empty means the archive's path with ".sig" appended, and that a relay without keys ignores it.

I take get(rs::kSignature).value_or("") and keep the string as it is. An empty string then stands for "use the default", which matches how empty counts as not given for the other settings. That keeps the default-path decision with the verifying code rather than in this parser. RelaySettings probably needs a std::string signature member, and that still needs a look. A test should pin down three cases: the variable unset, the variable empty, and an absolute path that comes through exactly as given.